Tokenizing large WKT geometry text is slower than it should be, and the scanner is on the hot path of every parse. Each number is walked twice: once to find where it ends and again to convert it. Every blank between tokens goes through the full set of token rules, including the keyword search, before it is dropped. Keyword matching tries every keyword even when the first character cannot begin one. I want the scanner to do less work per byte while producing exactly the same tokens, number values, bad-number cases and echoed unmatched text as it does now.

Today `matchToken` handles the three punctuation characters first. It then calls `numberLength`, which skips leading minus signs, counts integer digits, an optional fraction and a signed exponent, and returns a length. `numberToken` hands that slice to `numberTokenValue`, which rejects a leading "--" and then runs `from_chars` over the same bytes again. If there is no number, `keywordToken` loops over every entry of `kKeywords` in both its upper and lower form. A blank takes this whole path: `numberLength` returns 0, every keyword is tried, and only then does `unmatchedLength` skip it, with the `isBlank(rest[0])` check keeping it off stdout. So a space or newline costs a full keyword search.

For numbers I want one pass that yields both the length and the value. Number-value rules belong next to `numberTokenValue`, not in the scanner, so I'll call a `scanNumber` in the number-token code that returns a length and an optional value. Its contract has to match the old pair exactly. The pattern is any number of minus signs, then digits, an optional fraction, and an exponent only when it is e or E, then a sign, then a digit. Two or more minus signs give a nonzero length and no value, and that still maps to `kBadNumber` with 0.0. That code can take a fast path for short mantissas with a small power of ten and leave everything else to the general conversion. That keeps the values identical, so the scanner only turns the result into a `kReal` or `kBadNumber` token. I could keep `numberLength` and speed up `numberTokenValue` alone, but the second walk over the digits would remain.

For blanks, the simplest fix is in `WktScanner::next`. It skips a blank byte directly before building `rest` and looping back. Blanks were never echoed, so output is unchanged. Non-blank unmatched text still goes through `unmatchedLength` and `fwrite` as before.

For keywords, I'll reject early on the first character. The filter has to list the first letter of every keyword in both cases: P, L, M and G. I need to check that against the whole `kKeywords` table, because a keyword starting with any other letter would silently stop matching. `text[0]` relies on the input being non-empty, which the `matchToken` comment already states, and `next` only calls it when `position_` is below the size.

I'm also switching `matchToken` and `keywordToken` from returning `std::optional<Token>` to a bool plus a `Token*` out-parameter, so each token is built in place and copied once into the return. That means `Token token;` has to compile, so I'll confirm `Token` is default-constructible. `isDigit`, `digitRun`, `numberLength` and `numberToken` go away here. The `<optional>` include can go too, since `scan.value` comes through the number-token header.

Tests should compare tokens and values between the old and new paths on a spread of inputs. They should cover "--1" as a bad number, a lone "-" or "--" as unmatched text, and "1e5" without an exponent sign stopping before the "e". They should also cover "1." with an empty fraction, negative zero, mantissas around 2^53, and exponents at and just past the fast-path bounds. Overflowing magnitudes must still give no value. Finally: lowercase and uppercase keywords, runs of spaces, tabs and newlines between tokens, and garbage text that must still be echoed byte for byte.